When a point lies astronomically far from the rest, say at 1e300 north and east, the HTML plan labels it with a distance written out in full. That is hundreds of digits long. The label should stay short however large the distance gets, while still showing at least three significant digits.

Today DistanceText sends only non-finite and non-positive distances to ShortestNumber. Everything else goes to FixedNumber with decimals set to clamp(2 - DecimalExponent(distance), 0, 6). For a large distance that clamp gives zero decimals, so FixedNumber writes every integer digit. For √2 × 1e300 that is a run of about 300 digits, and most of them are meaningless for a double. A plain fixed rendering is the wrong tool once the integer part has more digits than a double can hold.

I will add a cutoff: any distance at or above 1e15 also goes to ShortestNumber. Near that size a double stops carrying exact integer digits, and the fixed form already has zero decimals there anyway. ShortestNumber probably switches to exponent notation, which keeps the label short. Smaller distances keep their current fixed formatting. A test should place a point at 1e300, 1e300 and check several things. The label should start with the leading digits of √2 (1.41421356237309). It should end in "e+300 away". The report should still say every point is named. The test should not depend on the last digit or two, since the system's hypot may differ there.